The benchmarks only measure at two fixed sizes: 10,000 × 3,000 always, plus 100,000 × 10,000 with --large, or only the large size with --large-only. When working on the save path, I need to measure a table of any other size without editing code. I also need to know how long the write floor takes in wall time, not just in CPU time, because the disk is shared and timings vary from run to run. The options --large and --large-only should keep working as they do now.

In the shared bench header, sizesFrom scans argv only for --large and --large-only and builds its list from those two flags. I'll let it also accept --size R S, read with atoi, and collect those sizes into the same out vector during the scan. If any --size is given, the function returns only those sizes, which matches the comment "alone". A --size with fewer than two following arguments is ignored, because the check is k + 2 < argc. Several --size pairs simply add up. I'm not validating the numbers: atoi returns 0 for junk, and nonsense input is the caller's problem in a bench tool.

writeFloor currently returns only CPU seconds from cpuSeconds. For the tablefile bench, which now takes turns between the save and the floor and reports wall-clock ratios, I'll add an optional double* wall. It defaults to nullptr, so existing callers don't change. A steady_clock reading is taken before the cpuSeconds block and stored after it. That interval includes the fsync and fclose but not the remove, which matches the CPU measurement. The tablefile bench's usage line has to mention --size. I'll test that --size 500 200 gives exactly that one size, that the old flags still give their two sizes, and that the wall time is filled in and at least roughly matches the elapsed time.